When /etc/asound.conf makes the default PCM an asym device, the default-device check gets confused by its capture side. A capture pcm such as "hw:0,0" can override the playback target. It should report only the playback side's card and device as the system's default output, whether that side is written as a "hw:C,D" name or as a block with card and device.

Today readNamedDefault accepts every key under pcm.default. Keys ending in pcm go through readHwName, and keys ending in card or device are taken directly. For an asym default, both playback.pcm and capture.pcm therefore write into fromPcm. Whichever side comes later wins, so the capture side ("hw:0,0") can replace the playback side ("hw:1,7"). That is wrong, because the rule is about where playback goes.

I'll skip any pcm.default key that has a capture segment in it. Appending "." to the key and searching for ".capture." catches both capture.pcm and nested keys like capture.pcm.card without matching unrelated names. Ignoring only the capture side, instead of parsing asym explicitly, leaves the existing handling of plain defaults unchanged. The header comment needs a note about asym. Tests should cover both the quoted hw-name form and the nested block form, asserting that card 1 is the default at the playback device and card 0 is not.